Number formatting with a section pattern gives different results from the client when a value lies exactly halfway between two representable outputs, such as 2.5 shown with no decimals. Halves should round away from zero, as the client does, so that formatted numbers agree.

Right now formatSection counts the fractional places the section allows (maxFrac is raised for each '#', and probably for '0' too) and hands the absolute value straight to snprintf with "%.*f". That leaves rounding to printf, which rounds the binary value it is given, with halves usually going to even. So 0.5 or 2.5 at zero places, and halves at other precisions, can come out differently from the client, which rounds halves away from zero. I round the magnitude myself first: multiply by 10 to the maxFrac, apply std::round, which rounds halves away from zero, and divide back. snprintf then only has to print a value that is already rounded. Working on fabs(value) keeps the sign logic unchanged and makes rounding symmetric for negatives.

For huge magnitudes the scaled product loses integer precision, and the round-trip could change the value. So I only pre-round when magnitude times scale is below 1e15 and let snprintf handle the rest as it does today. Tests should cover 0.5 and 2.5 at zero places, a negative half such as -2.5, a half with '#' places, and a very large value that should print as before.